Fitting a rendered frame to the screen size is slower than it needs to be. The resampling step uses a wide, expensive filter on every frame, but the pictures it shrinks are never far from the target size. The fit should stay smooth with no skipped pixels while costing much less per frame.

FitFrame wraps the frame in a cairo image surface and scales it to width x height. It paints with CAIRO_OPERATOR_SOURCE and CAIRO_EXTEND_PAD, and it sets the source pattern filter to CAIRO_FILTER_GOOD. GOOD is the filter that averages everything it reduces, and in cairo that probably means a wider convolution kernel when downscaling. That is where the per-frame cost comes from. Our pictures are drawn at the next whole factor of the display scale, so the source is at most twice the screen's size in each dimension. At a reduction of two or less, a bilinear sample at each destination pixel still touches every source pixel, so nothing is dropped and no aliasing appears. Switching to CAIRO_FILTER_BILINEAR keeps the result smooth and costs far less. I rule out NEAREST because it would skip pixels and shimmer. The comment has to say why bilinear is enough.

The reasoning depends on the ratio staying at or below two. If some caller can pass a frame more than twice the target size, bilinear would start skipping pixels. I still need to check that the callers keep that bound. A test should fit frames at ratios of 1x, 1.5x and 2x and confirm that a one-pixel-wide line or checkerboard still shows up as an averaged value rather than vanishing. It should also check that the edges stay padded.